When the terminal is smaller than 80 x 25, the notice asking for a bigger one is a single line cut off at the right edge, so on a narrow terminal it cannot be read in full. Keys typed meanwhile still reach the program, which then acts on a screen nobody can see. There is also no way to have the whole terminal painted again if it gets garbled. Typed characters the code page cannot show disappear without any sign. Typographic dashes, curly quotes, the no-break space and the ellipsis are lost or come out wrong.

Wanted: the notice wraps at word boundaries to fit the terminal and also says that keys do nothing until it is resized. While the terminal is too small, keys ring the bell and are ignored. Ctrl-L repaints everything. A character that is dropped rings the bell. Typographic characters arrive as their plain ASCII forms.

Today `DrawNotice` builds one sentence and writes it with a single `mvaddnstr` on row 0, capped at `cols`. Whatever does not fit is simply lost. `ReadTerminal` feeds the bytes to `decoder_` and passes every decoded key straight to `PushKeyBytes`, whatever the terminal size. The Esc-timeout branch in `WaitInput` does the same. So a user looking at the notice can still edit or delete things blind. `Resize` forces the full redraw with `clearok(curscr, TRUE)` plus `erase()`, then resets `drawn_` and calls `Draw()` if the backend is open.

Everything that comes out of the decoder should go through one place, so I am adding `TakeKeys`. Both `ReadTerminal` and the timeout path will call it. It first honours a pending Ctrl-L from `decoder_.TakeRepaint()`. Then it checks `TooSmall`, which compares `getmaxyx` on stdscr against `kScreenRows` and `kScreenCols`. If the terminal is too small, any non-empty key string rings the bell and nothing is pushed. I also drain the decoder's bell flag in that case, so a stale bell does not ring later once the terminal is big enough. Otherwise a pending decoder bell rings and the keys are pushed.

The repaint logic moves out of `Resize` into `Repaint`, because Ctrl-L needs exactly the same steps without the ioctl. I am using `clear()` there, since it erases and also forces the next refresh to resend every cell. That replaces the separate `clearok`/`erase` pair.

In `WaitInput`, the signal pipe is currently only drained. I want `TakeResizeSignal()`/`Resize()` to run there, before stdin is read. That way keys arriving with a resize are judged against the new size and not rejected as too small by the stale one. I still need to check whether a resize is also handled elsewhere, so it does not run twice.

For the notice, I wrap by hand. For each row, while rows remain, I take up to `cols` characters. If the text continues past that, I break at the last blank at or before the limit. If there is no blank past the line start, I hard-cut at `cols`. I then skip the blanks before the next line. A word longer than the width therefore still makes progress. If the terminal has fewer rows than the text needs, the text just stops at the last row.

The decoder side sits in its own file. Ctrl-L becomes a repaint request and not a key. Stray high bytes, broken or half-finished UTF-8, and characters with no code page glyph set the bell. A small table maps dashes, quotes, non-breaking spaces and the ellipsis to plain forms before the CP437 lookup. This matters especially for U+00A0: it must become an ordinary blank, not byte 255.

The tests should pin the decoder behaviour per case. That covers the keys produced, the bell set, and the bell being taken only once. They should also check that Ctrl-L yields no key and requests a repaint once, while Ctrl-K stays a key. The wrapping and the too-small gating live behind curses, so they are harder to test in isolation. A narrow-width wrap check is still worth adding if the backend can be driven headlessly.